The RTF reader/writer is moving out of the document area into a dedicated formats area. Its namespace changes to match. The benchmark document builder still includes and calls the RTF code from its old location, so it has to follow the move to keep the benchmarks building. Benchmark output should stay the same.

The benchmark helper includes "document/rtf/Rtf.h" and calls rtf::write in two places. In buildDocument it serialises a 200-paragraph sample to estimate bytes per paragraph. In rtfOfSize it produces the cached RTF payload. Once the RTF code moves to formats/rtf with a formats::rtf namespace, both the include path and the qualified calls break. I change the include and qualify both calls as formats::rtf::write. I'm not adding a namespace alias or a using-declaration, because for two call sites the full name is clearer and matches how the rest of the code will probably refer to it.

Nothing about the sizing logic or the caching changes. The size estimate and the generated bytes stay identical as long as write itself is unchanged. Other callers of the old header and namespace, and the build files that list the RTF sources, still need a sweep. No new test is needed beyond the benchmark compiling and producing output of the same size as before.